Output plugins never learn what is playing. A plugin that streams or broadcasts audio to listeners, for example, cannot show them the current track, so they see no title at all. When a song or channel starts, the engine should pass a plain UTF-8 title to any output plugin that wants it. Output plugins built before this must still load and behave exactly as they do now.

The plugin API header declares the export names, the function-pointer types and the visible prototypes that an output plugin implements: startStreaming, stopStreaming, streamStereoBuffer and waitForOutputDone. Nothing in that contract carries a title. The players are starting to send a NowPlaying event: the song player builds "artist - title" or falls back to the file name, and the channel set joins file names with " + ". The engine keeps a copy and has to hand it to the output. That means the API needs an output export for it, plus a name the loader can bind. I am adding an export-name constant, a SetNowPlayingFn type and a setNowPlaying prototype next to the other output prototypes.

The export has to be optional. The loader binds it with bindOptional and not bindRequired, so existing outputs keep loading, and the wrapper only calls it when the pointer is non-null. I am making it return void, because the engine has nothing useful to do with a failure. It takes a const char* owned by the engine that is valid only for the length of the call. A plugin must copy the string if it wants to keep it, and the comment says so. The call happens on the main thread. The engine truncates long titles before forwarding them and passes an empty string when there is no title. A test should load an output both with and without the export, post NowPlaying, and check that the title reaches the plugin intact in the first case and that nothing breaks in the second.